The invoice item-entry rules open message and error boxes themselves. This happens for a bad exchange rate, an unknown bar code, an unusable product, an incomplete buyer address, and the checks of "Kész". Tests of those rules then have to catch boxes through a fake dialog service. The rules should report what the user is to be told, and the item dialog should be the one that shows it. What the user sees should stay the same.

Right now ItemEntry calls platform::dialogs() directly. setRateText shows the rate error and returns false. scan shows "Ismeretlen vonalkód." or the product error. chooseBuyer calls ReportingRules::nav_cim_ell first and returns nothing. finish returns a bool after checkCurrency has already shown its message. So the dialog class Tszamlaimp1 only ever sees a yes or no. I'll have these return a platform::Outcome (refused or failed with its text, empty on success). In the dialog I'll wrap the calls in platform::shown(...) where success still steers the flow: ed_arfolyamExit, and BitBtn1Click, which keeps focus on BitBtn3 when refused. I'll use platform::show(...) where there is nothing to branch on: the buyer pick.

scan already returns a Scan enum that callers rely on, so I won't change its result. The message goes into an optional out-parameter that defaults to null, so existing callers still compile. The dialog passes a local Outcome and shows it. chooseBuyer now returns the nav_cim_ell outcome at the end, after the header is filled, rather than checking first. In ed_arfolyamExit, the reload and showRate still run whatever the outcome. Tests using finish go through platform::shown so they still see the boxes. The VAT-rate refusal test should check o.texts().last() instead of the fake dialog's log.